The main window offers no way to open the text-to-bitmap font tool, so service technicians cannot reach it from the application even though the dialog exists. A toolbar button should open that tool. It must appear only when the session is in service or factory mode and stay hidden from ordinary operators, who should not be able to change display fonts. The button's visibility has to follow mode changes in the same way the other mode-dependent menu items and toolbar buttons already do.

Today createToolBar builds the toolbar from the tools_ map, connectCommands wires each menus_ and tools_ entry to a slot, and ApplyMenuVisibility sets visibility from a visibility struct plus session_ flags. The status panel, for example, already reads session_.ServiceMode there. The font dialog, frmTxt2bmp, which presumably takes the session and a parent like frmUser does, has no entry point anywhere in this window. So I need to add a toolbar action, a slot, and a visibility rule.

I'll append an action named "Command1" to toolBar_ at the end of createToolBar, after the kWorkingTools enabling loop. The name is unclear, but other code probably looks it up by that key, so I keep it. I store the action in tools_ so connectCommands and ApplyMenuVisibility can find it through the same lookup as every other tool. It starts hidden, so nothing flashes before the mode is known. I considered adding a field to the visibility struct that ApplyMenuVisibility reads, but that struct is filled elsewhere. Checking session_.ServiceMode || session_.FactoryMode directly keeps the change local, and it matches how the service panel is already handled. The new onFontTool slot mirrors onUser and runs a modal frmTxt2bmp. The header needs the new declaration, and the include for service/frmTxt2bmp.h goes at the top.

Ordering matters. connectCommands passes and ApplyMenuVisibility dereferences tools_.value("Command1"), so createToolBar must run first, or they get a null pointer. I should confirm that call order in the constructor. A test should check that the action is hidden in normal mode, visible in service mode and in factory mode, hidden again after leaving those modes, and that triggering it opens the dialog.